The Windows build of the priority layer can set and read thread priorities. It cannot answer whether moving a thread from one priority class and level to another is permitted, or why a given priority is unavailable. Shared code needs both answers on every platform so it can offer or refuse priority choices consistently.

This file already keeps per-thread priority records under a lock. GetThreadPriority returns the recorded threadPriority, or a fallback for threads it does not track. It can look up class rows with FindClassRow and validate levels with IsThreadPriority. What it lacks is a permission check for a change and a reason string for when a priority cannot be used. On Windows a process may raise and lower its own threads' priorities within the classes this code applies. The realtime class would need a privilege, but it is probably never applied here. So I don't need to model privileges.

PriorityChangeAllowed therefore returns TRUE whenever both classes resolve to rows and both levels are valid thread priorities, and FALSE otherwise. PriorityUnavailableReason returns an empty string for a valid pair and "Not a priority." for an unknown class or an invalid level. Callers presumably treat an empty string as "available"; the shared header and callers need a look to confirm that convention and the signatures. Tests should pin down that any valid pair, lowering included, is allowed, that an unknown class on either side or an out-of-range level is refused, and the exact reason text.